hvi_addwatch offers no proper help: asking it for help gets the usage text handled as a bad command line rather than as a request. Users want `-h`/`--help` to print the usage, what the tool does and its exit statuses on standard output, then exit 0, like the other HV-init tools.

Today main goes straight to set_errinfo and then to AddWatch::Run, so a help request probably reaches the option parser and is treated as an error. That means the usage text lands on standard error and possibly the event log, with exit 1. I want to answer help before set_errinfo, before the event-log context is set up and before any parsing. I use the shared portlib::AsksForHelp test and hvtools::PrintToolHelp, the same pair hvi_status, hvi_delwatch and hvi_killproc get, so every tool behaves alike. I don't teach AddWatch's own option parsing a new letter.

The usage part reuses the file's kUsageLines behind a "Usage %s " prefix, so the help text can't drift from the error-path usage. The about text covers -m adoption, -a and -f, where reports go, and exit statuses 0 and 1. I pass argv[0] unguarded, so I need to check that AsksForHelp is false when argc is 0. A test should check that `-h` and `--help` print to stdout, write nothing to stderr and exit 0, and that other command lines behave as before.